The costly-decision review only weighs the human's hand-card plays. When the human chooses which of two field cards to take, or answers a sage question, those choices are never judged, even though they can cost ten too. The review should weigh every real decision the human makes in a month, in the order made.

Today CostlyDecision describes only a hand card. It holds month and cycle, then playedSlot and played, bestSlot and best as slot and FudaCode pairs. The source builds a list of cycles from KifuMonth::human, keeping Play values and marking Stop as -1. It weighs only the non-negative ones through MonthPlayedTo with a Tefuda decision. Take and Sage choices are dropped. Slot plus code cannot express "took field card s1" or "answered the sage". So I am turning played and best into HumanChoice, which already names a kind, a value and a card. I am adding index, the position of the choice in KifuMonth::human, because cycle alone no longer identifies a choice when several fall in one turn.

The search also needs the table at each question, not just at each cycle. That moment should come from MonthAskedAt, which gives the game and the offered s1/s2. A sage stop still has no rival to weigh, so it is skipped but still advances the cycle count. A Take where BafudaDecisionOf gives no card is skipped as well. I am adding defaulted equality so tests can compare whole decisions. Tests should cover these cases: Take and Sage decisions appear in order with the right index and cycle, stops are absent, and progress totals count only weighed choices.